The command-line lesson tool has no way to run the typed-versus-sentence comparison that the app performs on F9. To see how a typed line is judged, and which kind of miss each difference counts as, you have to open the app. A `compare` subcommand is wanted that takes the sentence and the typed text, with optional tab-separated output. This makes the comparison easy to inspect, script and check.

Today `main` dispatches on the first argument to `record`, `align` and `import`, each handed `args.mid(1)`. Anything else falls through to `usage()`, which prints the command list and returns 2 unless it is writing to stdout. The header comment at the top of the file lists every subcommand. So I need three things: a dispatch branch, a usage entry, and a header line. I'll put the actual work in its own `compare_command.h` with `hearvex::tool::runCompareCommand(QStringList)`, matching how align and import live in their own headers. That keeps `main` a thin router rather than growing argument parsing inline.

The usage text should show `compare [--tsv] SENTENCE TYPED` and say it compares the way F9 does, reporting the kind of each miss. I'll wrap it to the same column as the other entries. Argument validation belongs in the new command itself. That includes a missing TYPED argument, an unknown flag, and an empty typed string, which should report every word as missed. A test should pin down that `compare` reaches the new runner rather than usage. It should also show the output matches the in-app F9 comparison, including kinds of miss, in both plain and `--tsv` form.